The Done screen after Optimise always says "Done! Your PC is optimised", even when changes failed or admin approval was cancelled. The failure messages sit at the end of the result list, so a screen that shows only the first few lines can hide them. A test run also reports "Closed…" as if something happened. Home cards and the proposal line show "1 KB"-style totals when there is nothing to free.

The Done screen should say honestly when something went wrong or nothing changed, put the problems first, and word test runs as "Would…". Empty totals should read as "Nothing".

Today the Done title comes from `done_title`, which takes a single bool for "test run" and returns one of two strings. The result lines are built elsewhere in a fixed order: memory freed, programs closed, junk deleted, startup and services. Skipped and failed changes come last. Nothing picks the title or the disc colour from what actually happened, so a run where every change failed still gets the green success title. If the screen shows only a few lines, the failures fall off the bottom.

I want the screen's whole content to be decided in one place from the `OptimiseResult`: title, a problems flag, disc colour and the lines to show. Then the painting code and the tests read the same thing, and the window can keep what it showed so it can be checked. `done_title` should take the result rather than a bool, so the test-run flag and the failure state come from the same source. I'm not adding a second boolean parameter for failures.

The title rules follow from the cases. With no failures and nothing skipped, the title stays "Done! Your PC is optimised" with a green disc. With failures but some changes applied, it is "Done, with problems" with an amber disc. When nothing was applied, either because every change failed or because admin approval was declined and all changes were skipped, it is "Nothing could be changed", also amber with problems set. A test run keeps "Test run finished — nothing was changed" with a green disc and no problems.

The result lines change order so the skipped line and the failure lines come first. The first failure is "N change(s) didn't work: …" and each further failure gets its own "Also didn't work: …" line. In a test run every line says "Would…", and no "Freed" line appears even if memory dropped by itself.

Fitting lines to the room needs care with the count. With room for four and five lines, I keep three and add "…and 2 more", so the summary line takes one of the slots. When everything fits, I show everything. The default room is four, and a larger room passed in must show all five lines of a normal run.

On the home screen, `memory_card` and `junk_card` should return "Nothing" with a caption in words when the ticked total is zero, instead of formatting zero bytes. Otherwise the size formatter's rounding can make zero read as a small size. `proposal_frees_line` should name only memory or only disk space when the other is zero, rather than "and 0 …".

The tests should pin each title, colour and flag against a concrete line list for five runs: a clean run, one failure among successes, all failed, approval declined, and a test run. They should also check the room override and the zero cards and proposal line. The existing `DoneScreen` test just switches to passing results.